Backing out of the formula wizard throws work away without warning. Someone halfway through a new formula, or partway through editing one, taps Back and every field they typed is lost. Back should still leave at once when nothing has changed. When something has changed, it should ask first ("Discard changes?"), and leave only if the user picks Discard. Separately, when Done fails to save, the wizard shows only a generic failure message. If a specific reason is known, such as a full disk, the message should include it, and the wizard should stay open so nothing is lost.

Today `NewFormulaViewController` has no say in the back button. The navigation controller pops it, and whatever the pages hold is dropped. To know whether there is anything to protect, I need a snapshot of the pages as they first appear and a way to compare it with what they show now. The natural place for the snapshot is the end of `loadView`, after `initWizard` has built the pages. That way an edit wizard, which probably fills its pages from the existing formula during setup, starts "clean" and does not nag when the user changes nothing. `formInfo()` already exists, but it sits behind `readPages()`, which commits the Step 3 number and can fail. A dirty check must not commit anything, so I'll add a separate read that only asks each page for its state. It walks Form1, Form2, Form3's parameter count and every Form4 slot that is still non-null, because removed pages read as null. Comparing the whole `FORMULA_WIZARD_INFO` relies on an equality operator for that struct, which still needs a look.

`hasUnsavedChanges` is guarded by `isViewLoaded`, since before loading there are no pages to read. `navigationShouldPopOnBackButton` returns true when the pages are clean. Otherwise it shows the alert and returns false, because the alert is asynchronous. Button index 1 ("Discard") then calls `closeEditor`, and "Keep Editing" does nothing.

For the save failure, `onCreateNewFormulaDone` already returns and keeps the wizard open. I only append `lastSaveFailureReason()` on a new line after `WIZARD_MSG_SAVE_FAILED` when it is non-empty. Tests should pin down several things. Back with no edits pops with no alert. Back after typing a name raises "Discard changes?" and stays put until Discard is chosen. An untouched edit wizard leaves silently. A save forced to fail by a file-size limit shows the reason and keeps the wizard on screen.